Each scene load or save allocates its roughly 400 KB of working buffers and the scene.conf byte buffer fresh. The fuzz target loads and saves many times over, so this churn slows it. A caller that loads or saves repeatedly should be able to reuse one set of buffers, and ordinary callers should not have to change.

Today load_scene_files makes a new Scene_reading on the heap for every call. save_scene_files makes its own Staged, and stage_scene_conf reads scene.conf into a local vector. The fuzz target already keeps a reading() for staging, but every load_fresh and save_and_read still allocates again. So I am adding overloads that take a caller-owned Scene_reading, and a stage_scene_conf overload that takes the file vector. The old signatures become thin wrappers that make one and forward, so the editor's callers stay as they are. Passing the buffer explicitly keeps ownership visible; a hidden static buffer would not be.

Reuse means state can carry over between calls. I need to check that stage_scene_conf and widen_scene_conf reset staged, and that platform_read_file replaces the vector's contents rather than appending. While I am here, the per-field snprintf in put_fields and the sscanf word split in stage_line are hot too. They should give identical output: the same text as %PRId64 for negative numbers, and at most 15 bytes of the first word, as %15s takes. Round-trip findings should stay unchanged.